The fuzz harness still uses the test-only controls header and hands a test-controls object to `runProgram`. Those test hooks are being taken out of the application, so the harness has to build and run without them. It should drive the program through its normal defaults, as a real user would.

Today the fuzz entry point includes "app/testing.h" for `SteppingClock` and calls `runProgram(clock, console, ProgramOptions{}, TestControls{})`. The app is dropping `TestControls` and "app/testing.h". `runProgram` now takes a `RunTuning` that defaults to `{}`, and that default means the widest kernel and a 1 s progress delay. So the harness no longer compiles. The clock it needs lives in the tests directory as "stepping_clock.h". Other test files probably include it directly, but that still needs a look. From fuzz/ the relative path is "../tests/stepping_clock.h".

I could pass an explicit `RunTuning{}`. Leaning on the default argument is simpler, though, and keeps the harness on the exact path a plain run takes. The fuzz build has to be able to reach that relative include, and the build setup probably needs checking for that. The assertion that the status is 0 or 1 stays as it is. Fuzzing should still confirm that inputs finish with those statuses only, and that the stepping clock constructed from `size % 3` keeps working.